Every write that the undo log must cover first saves the file's current bytes, and it reads them with a separate transfer from the file every time. That cost often repeats work, because the same bytes are frequently already mapped in memory. For a shared file's headers, for an exclusive data file's read windows and for an index's whole-file view, the save should take the bytes from memory. It should fall back to a real read only when no view holds them. The saved bytes must stay exactly the same as before.

SaveRange currently resizes its scratch buffer and calls host.handle->ReadAt for every range before logging it. That is a system call per saved node. The bytes it wants are often already sitting in a mapping: the head view of a shared file (obtained through HeadView, valid below kHeadViewSize and the header extent), an exclusive data file's read windows (when KeepsReadWindows holds, host.windows.Serve), or the dataView. I'll add ReadBytesToSave next to StoreHeadByte and try these in order. If none of them works, it does the old ReadAt and reports false only on FileStatus::Failed, so SaveRange keeps returning kShortRead in that case. On a copy from a view, `*done` is the full length. On the fallback it is reset to zero and filled by ReadAt, so a file cut short still gives fewer bytes.

The dataView needs care. For an index I map (or remap when the range runs past the view's Length) the whole file, at knownSize plus kWholeViewRoom, because a change writes nodes it has just read and their pages are resident. A refused map sets dataViewRefused so I don't retry on every save. For a data file I don't create a view. I only use one that exists, and only if Touched says those pages were copied from before, so that a first-time record write does not fault in a page. The header comment has to say that the view's pages are the file's own, so the bytes match the transfer. Tests should pin down that the logged bytes and a rollback come out identical through each path.